The transmitter table's interface leaves too much unsaid for callers such as the no-test supervision, which walks every record and writes some of them back as it goes. Today nobody can tell what WriteBack does when a save fails or when it gets a bad position, or whether saving is currently failing at all. The table's file should also never be left half-updated or overwritten before an unreadable one has been moved aside. The contract needs to be clear, with its faults detectable and reportable.

Today the header says only that WriteBack stores the record and saves the change. FindOrAdd's comment already promises more: a failed save is reported, retried with the next change, and the record is returned anyway. The private section is a placeholder comment about an index and pending saves, beside file_, fs_, clock_, log_, image_ and index_. Nothing there holds the state that the FindOrAdd promise needs, and WriteBack has no error contract.

I want WriteBack to handle a failed save the same way as FindOrAdd. A position that is not a record's is the caller's fault, so both it and RecordAt throw std::out_of_range. I add PositionOf(index), which is 16 times the index, so that a supervisor can visit records 0..Count()-1 with WriteBack calls in between. I also add SaveFailing(), which is true from a failed save until the next successful one.

I could track the individual unsaved positions and rewrite only those. But after a failed write I cannot be sure what the file holds. A start-up file whose length was wrong and could not be cut is just as unknown. So a single needsFullSave_ flag makes the next save replace the file whole, which is simpler and leaves no doubt. If num.mmm could not be read at start-up, it must be renamed aside before anything is saved over it. unreadablePending_ holds off saving until that has been done.

SaveChange(position), CheckPosition, RebuildIndex, MoveUnreadableAside and FileName carry this out. Tests should check several things:
- out_of_range for offsets that are not a multiple of 16 and for offsets at or past the end;
- SaveFailing turning on after a failed save and off after a later success;
- the save after a failure writing the whole image;
- no save landing on an unreadable file before it has been moved aside;
- an in-order walk that writes back between reads and still sees every record.